When a JPEG's reads fail partway through decoding, because the disk errors or the file got shorter after it was checked, the picture still opens: the missing part is filled with a flat colour and nothing reports the problem. A failed read should make the file refuse to open as a picture, never hand back a partly invented image.

Today fillInput, the libjpeg source callback, reads the next chunk of the file from the current offset. When there is nothing left (n <= 0) or the read fails, it hands libjpeg a fake two-byte end-of-image marker and returns TRUE. libjpeg then treats the data as ended and fills the rest of the image itself, so the caller gets a picture with a made-up remainder. The earlier checks already read the file up to its end marker, so libjpeg should never ask for bytes past the file's size. Running out of bytes therefore only happens when a read fails or the file has shrunk, and both are errors. I'll set msg_code to JERR_FILE_READ, which needs jerror.h, and call the error manager's error_exit. That reuses the setjmp-based error path the decoder probably already has, rather than adding a separate failure flag. I'll also replace the old comment with one giving this reasoning.

The test has to prove a real read failure during decoding leads to refusal. I'll use an LD_PRELOAD library that makes a file's pread, pread64 and read calls that reach into its second half fail with EIO once the file has been read to its last byte. To run it, runInFreshProcess needs a way to pass extra environment variables to the child. The picture should be full of random detail so the decoder reads it in many chunks, and both baseline and progressive files should be tested. Each file must open normally first, and in the child with failing reads, OpenAsPicture must return nil.